Sealing a data file loses bytes. When a writer still holds the old data file open and appends just before or just after the work file takes its place, the appended bytes never reach the new file. Every such append should be carried over into the new file.

Today `FileSystem::Replace` only puts the flushed replacement in the target's place. Carrying appended bytes over is a separate public step, `WorkFile::CarryOver`, that runs apart from the swap. That leaves windows: a writer can append between the carry-over and the rename, or a write begun just before the rename can land just after it. I want the file system to call back at the exact points that matter. Each implementation knows where its flush and its rename happen, so the hook belongs in `Replace` as a `Settle` callable. It runs once the new file is complete and flushed, then again right after the swap. It answers whether it added bytes, and `SettleReplacement` flushes the file again when it did.

A failure before the swap must stop the replacement and change nothing. On Posix, when `EXDEV` forces a copy, the placed file is a different file, so the second settle must be skipped. `FakeFileSystem` and `PosixFileSystem` both take the new parameter. Tests should pin down three things: an append that lands between the two settles is carried over, a failed first settle leaves the target untouched, and a cross-device copy runs no second settle.